The HTTP test server only ever listens on 127.0.0.1. We cannot test a host name that resolves to several addresses, where some refuse or never answer and only one accepts, including an IPv6 loopback server. The server should also be able to listen on ::1, so these fallback paths get real coverage.

At the moment the constructor hardcodes "127.0.0.1" when it opens the listening socket. HostAndPort also builds its text by joining "127.0.0.1:" to the port. A server on ::1 is therefore impossible, and even if one existed its host-and-port text would be wrong. I want the constructor to take the host, defaulting to 127.0.0.1 so that existing tests keep their behaviour, and to keep that host as a member. The server can then report its listening address as a Poco SocketAddress, which tests can put straight into a host table next to refusing or silent ports. HostAndPort should come from that address's toString rather than string concatenation. That way an IPv6 host probably comes out bracketed, as in "[::1]:port", and is valid in a URL.

Url needs a look to confirm it builds on HostAndPort and so inherits the brackets. The header comments also need to mention ::1. Both the constructor parameter and the member are called host. Inside the constructor body the parameter shadows the member, which is harmless because they hold the same value. The tests should check that requests reach the accepting address whether the refused address is IPv4 or IPv6, and whether the accepting one is IPv4 or IPv6. The IPv6 cases should be skipped when the loopback has no IPv6.